The Berg reader source and its header no longer match the project's formatting rules. There is a nested channel-mapping conditional crammed onto one line. The ReadBergFile signature breaks at a different point than the configured column limit implies. The header-dialog call and the lambda in bergFormatReader are wrapped or indented inconsistently. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the Berg reader files, and the other presentation sources that have drifted, brought into line with the formatter's output, with no change in behaviour.

Today ParseBergDataLine maps a Berg code to a channel with a chained conditional: kBergTilt goes to ChannelTilt, kBergPorePressure goes to ChannelU, and anything else is cast straight to int. It is all on one long line. ReadBergFile's parameter list breaks before `bool interactive`, and the formatter would rather keep that parameter on the first line. The ShowHeaderDialog call breaks right after `answer =`. The lambda parameters in bergFormatReader are indented far past the opening bracket. None of this is wrong, but each spot differs from what the formatter emits. The likely cause is a change to the column limit or to the style options since these lines were written.

I'm reflowing to exactly what the formatter produces rather than choosing a layout by hand, so later runs stay silent. The nested conditional becomes one arm per line with the `?` aligned. The signature picks up `bool interactive` on its first line, and the declaration in the header gets the same treatment so the two stay visibly identical. The header-dialog call breaks after the opening parenthesis. I'm not rewriting the conditional as an if-chain or a lookup, because that would change code rather than layout. The pore-pressure divide by 1000 and the range check on `*code` stay as they are.

Other drifted files get the same pass: include ordering, switch-case layout in GmeReader, and long expressions in the template code. A switch reindent is the one place I must check that each case's statements and its break stay together. Nothing here should change behaviour, so the existing reader tests should pass unchanged. The useful check is that the formatter reports no further changes on these files.